Two places make a "before repair" copy of a table before changing it: widening a table, and repair at open. Each has its own copy routine and its own timestamp helper. The repair-at-open copy reads the entire file into memory in one go, so repairing a large table needs memory equal to its size. Both operations should make the same kind of copy, with the same naming and error rules. The copy should be streamed a piece at a time, so repair and widening behave alike and neither holds a whole table in memory.

Today the widening code has a private `copyAside` that takes the open `File`. It looks for a free `beforeRepairName` using a stamp from its own `localStamp`, trying up to `kMaxCopyNames` attempts. It then streams the file through `createWholeFileWith` in `fmt::kChunkBytes` pieces, checking each read with `readExactly`. The repair code has a second `copyAside` that takes a `RepairTable`. It reads all `size` bytes into one string and writes them with `createWholeFile`. Both use the same naming loop and return `AccessDenied` when every name is taken. They differ only in how the bytes are moved, and the repair one is the worse of the two.

I'll move the streaming version into the repair file, next to `beforeRepairName`, and declare it in the header as `copyBeside`. It takes `FileAccess&`, `File&`, the path, the size and the out-path. That matches what the widening code already passes, so its call changes only in name, and I can drop its `localStamp`, `kMaxCopyNames`, `<ctime>` and the old routine. The widening file still uses `readExactly` and `lockWholeFile` elsewhere, so those stay. The repair file needs its own `readExactly` and `localStamp` in an anonymous namespace. Its old `copyAside` goes, and `repairAtOpen` probably calls `copyBeside` with `*t.access`, `*t.file` and `t.path`; I need to check that call site. I'll also confirm that `kMaxCopyNames` is still defined in the repair file. Keeping `RepairTable` out of the signature is deliberate, because widening has no such struct.

Edge cases stay as before. A zero-size file gives an empty copy. A short read of any piece returns `ReadRecordFailed`, the same status the old whole-file read gave. A failing `stat` returns at once. `copyPath` is set only on success. Tests should check three things. Repairing or widening a file larger than one chunk leaves a byte-identical copy. A name that is already taken leads to the "-2" suffix. Widening still reports the copy path.